Every call to orderedParallel starts its own worker threads and joins them when the call ends. On glibc each new thread gets its own heap, so a process that calls it again and again keeps growing in memory from run to run. Runs should stop starting threads of their own and should use threads the process already keeps. The ordering guarantee must stay: results still reach consume() on the caller, in index order. A run must also still finish when no shared thread is free for it.

Today, for more than one worker, orderedParallel builds a vector of std::thread. Each thread runs a loop that takes the next index under a mutex, calls work, stores the result in done and signals the condition variable. The calling thread waits on each index in turn and hands the result to consume. The threads are created and torn down on every call, and on glibc each one brings a heap of its own, so memory grows with every run.

My plan is to take the extra workers from QThreadPool::globalInstance() and not from fresh std::threads. The catch is that the pool may have no free thread at all, and then a plain wait would never end. So the caller has to work too. While the result it needs is not ready, it claims and runs the next unclaimed item itself. With that, the run can finish on the caller alone. A pool task may also start only after the run has returned. For that reason the mutex, condition variable, done vector and next counter move into a State held by a shared_ptr. A late task then finds nothing left to claim and never calls work. Several threads can now wait on ready, so notify_one becomes notify_all. The caller counts as one worker, so the loop queues workers minus one pool tasks. The header comment has to say this.

I want two tests. The first checks that every call to work runs on the caller or on a pool thread and never on any other thread, over several runs. The second fills every pool thread with tasks that block, runs the function from another thread with a 30-second timeout, and then checks that all 50 results were consumed in index order.